Saving a value compiles the "update" statement on every call, even when the key is new and the insert alone does the job, and it converts the table name to UTF-8 twice. Saves are frequent and run the same few statements over and over, so each one should prepare only what it actually runs, while still storing the value correctly in every case.

Today SaveValueImpl converts the table name with ws2s twice, once for QuoteName and once for tableExists. It then compiles and binds the update statement right away, before it knows whether an update is needed. When IsFindKey is false and the insert changes a row, that update was prepared for nothing. The connection now keeps statements that have ended and hands them back to the next compileStatement with the same text. That only pays off if a statement is built when it is used and ends soon after. A statement that lives across the whole function, used or not, works against this. So I convert the table name once. I also wrap the compile, bind and execDML of the update in a local lambda. It runs in two places: on the IsFindKey path, and when the insert reports zero changes because another thread or process wrote the key first. Each call gets the statement, runs it, and lets it go back to the connection's idle set. That way the new-key path never touches the update text.

The lambda captures by reference, and each call compiles its own statement, so nothing outlives the connection member. A test should pin down three cases. A new key is saved through insert alone. An existing key is overwritten. When the insert finds the row already present, the update still writes the new value.